Favourites for logos, icons and borders keep piling up copies. Starring a picture that is already a favourite (for example through a stale star in the UI) stores the name again, so the list ends up with duplicates that show twice. The list also grows without limit. I want each name stored at most once and the favourites capped at a fixed size. Callers should be told whether the name is a favourite afterwards, so the UI can react when a full list refuses a new picture. Nothing should be rewritten when nothing changes.

Right now the shared collect helper takes the mutex, reads the list for the key, appends the name unconditionally and writes it back. Nothing checks whether the name is already there or how long the list is. An empty name is appended too. So collecting "cat.png" twice leaves two entries, and the existing test even expects that. The public collectLogo, collectIcon and collectBorder are void, so a caller cannot tell whether anything happened.

I'll make collect return bool. While it holds the lock, it checks three things: the name is empty, the list already contains the name, or the list has reached kMaxCollection, which I'll declare in the header as 500. In any of those cases it returns early without calling setTextListLocked, so the store is not touched. The return value is list.contains(name). A duplicate counts as stored and gives true. A full list or an empty name gives false. Otherwise it appends, writes and returns true. I prefer this to trimming old entries when the list is full, because silently dropping someone's favourite is worse than refusing a new one. Returning "stored afterwards" rather than "was added" lets a stale star treat a duplicate as success. The three public wrappers become bool, and the header declarations need the same change. Callers that ignore the result still compile, but UI call sites probably need a look so they react to false.

For tests, the existing expectation changes to a single "cat.png". A new test fills the icon list to the cap. It then checks that one more name gives false and a stored name gives true, that the store open count is unchanged, that the stored list is exact, and that removing one entry makes room again.